The view-hold test for a slot captures a baseline token lock count before locking and compares against it. That hides whether LockView ever takes a token lock. When a view is held, the test should demand that the current token shows no locks at all, so the intent is clear and a leaked lock cannot slip through unnoticed.

Right now each case in ViewHoldOnlyForAGuestsCurrentView records tokenLocks from fakes.token before calling LockView, falling back to 0 when there is no token. In the held branch it then checks that the lock count still equals that snapshot. The snapshot is weaker than the claim in the comment, "no token lock either". If an arrange step leaves a lock behind, the baseline quietly absorbs it. The nullptr fallback also suggests the token might be missing or stale. In the held branch, though, the token is the slot's current one, because a removed token's fake no longer exists.

So I am dropping the snapshot. The held branch will assert fakes.token->locks equals 0 outright, with a short comment saying why dereferencing the token is valid there. The non-held path does not touch the token, so it is unaffected. The test now fails if, when a view is held, LockView, or any prior step, leaves the current token with any lock.